Today any code can get a mutable reference to the program's single parameters instance through AppParams(). The core changes it in passing: resolving the encoder or MediaInfo path writes into it, and it holds the pass-log names. Nothing shows who is allowed to write it. The core should only read the shared parameters, and only start-up and the front ends' settings code should change them. This makes the core easier to reason about and to test.

At present AppParams() returns a mutable TAppParams&, so every caller, including the core, can change the shared state. ResolveMencoder and ResolveMediaInfoDll store what they find back into the struct. The batch controller hands AppParams() to the planner, and MakePassLogNames writes the two-pass log names into it. I plan to make AppParams() return a const reference and to add a separate mutable accessor, EditAppParams(), for start-up and the settings code. I am adding that accessor rather than passing a parameters object through every layer, because the front ends legitimately change these settings. The shape of the core, which reads a lot and writes in a few places, fits a split between a reading accessor and a writing one. For the core, I add FindMencoder and FindMediaInfoDll, which take const parameters and compute the result without storing it. The existing Resolve functions become thin wrappers that assign the Find result. For pass logs, FreshPassLogNames returns a value, and MakePassLogNames stays for the command-line previews.

This form file is front-end code, so its writers switch to EditAppParams(). That covers the constructor's initialisation, and the ShowCmdLine and ShowSelectedFileInfo calls, which still cache the resolved tool paths. The window settings Apply, the benchmark main and the batch controller follow the same split. Which of the remaining AppParams() callers still need write access probably needs a look, since the compiler will flag them. A test should confirm that FindMencoder and FindMediaInfoDll leave their input unchanged and return what the Resolve functions store. It should also check that FreshPassLogNames produces ".mbtree" twins of both names.